A large gym's month can hold more than about twenty thousand invoices. Reading that month with a plain, unfiltered query is refused today, because the query's work budget counts every document it reads, including the ones it returns. The application's own reads should always succeed, however many documents they return. At the same time, no query should ever build a reply larger than the HTTP server is willing to send. Listing should page at that size, and a query whose matches cannot fit in one reply should be refused cleanly.

Right now FirestoreService::runAllowedQuery returns a QList<StoredDocument>, and executeQuery stops at maxQueryDocumentsRead, which counts every document read. An unfiltered read of a large collection therefore hits that limit just from reading what it answers. The budget was meant to stop a query that burns time on documents it throws away, so it should count only the documents left out. Once that changes, nothing limits how many matches come back. The limit has to come from the size of the reply the HTTP server will actually send.

I plan to give FirestoreService a maxReplyBytes argument that defaults to std::numeric_limits<qint64>::max(), so existing callers keep compiling. It gets stored in m_maxReplyBytes and passed to executeQuery. runAllowedQuery then returns the full firestore::QueryResult instead of just its documents, so callers can see isOverReplyBound. I'm not building the reply first and checking its size afterwards, because that would assemble a reply that can never go out.

In listDocuments, a result that stopped at the byte bound becomes a shorter page and still gets a nextPageToken. If no match fits at all, there is nothing to page, so a new replyTooLarge() refusal handles that case. runQuery has no paging, so a bounded result there probably also has to be refused; I still need to look at it. The test should seed more invoices than the left-out budget and read the month with the application's time-out. It should check the count and the newest-first order at both ends.